The device hub test defines its own do-nothing NetworkService stub, with every method written out by hand. Other panel tests probably need the same inert network, and each copy has to be edited whenever the NetworkService interface changes. We want a single shared quiet network fake in the test support code, used here and reusable elsewhere. The hub test should keep behaving the same: no proxy, no rules, basic profile.

Right now the anonymous namespace in this test holds IdleNetwork, a final subclass of NetworkService. It reports inactive, not busy, no error and no pending approval. It returns an empty summary, empty choice and empty host rules, and it completes stopProxyForQuit and resetSetup right away. For profile it returns NetworkProfile::basic().front(), and its mutators do nothing. The hub test only needs a network that stays out of the way. Keeping a private copy means every interface change to NetworkService breaks this file, and probably any other file that carries a similar stub. I want to move the stub into a shared test header under panel as QuietNetwork in the test namespace, include it here, and delete the local class.

Sharing it seems better than leaving the local class and copying it again. It also seems better than adding a general mock framework, because the tests only need fixed inert answers. The shared fake has to keep the same return values, especially profile returning the first basic profile and the callbacks firing synchronously. The hub's shortcut listing and "no device" message may depend on that. I still need to check for other tests that declare similar idle networks and could switch to it, and to add the header to the test build. The existing test already covers the behaviour: with no display and no device, the hub says so and lists its shortcuts. It should pass unchanged.